When the DNS-SD back-end resolves a service whose host cannot be looked up, the failure is logged under the hostname helper's own source, not the back-end's. Every line a back-end writes should carry its own source, so readers can attribute and filter discovery events. The entry must still not be added.

Today OnResolve in VyrDiscoveryDnsSd calls VyrUtils::ResolveHostname. That helper logs the failure under "[VyrUtils.ResolveHostname]" and returns an empty optional, and the resolve callback then quietly returns. So the one line about a failed lookup is filed under a utility's name and not under the back-end that actually hit the problem. I want the lookup to fail by throwing instead, using VyrUtils::LookUpHost, and let the caller's existing handling write the error. That way the line appears under the back-end's Source as a std::system_error message. I should check that the code wrapping OnResolve catches the exception and logs it under Source without adding the entry. Keeping an optional and having the caller log a fixed message would lose the system error text.

The test for an unresolvable host should wait for "[Source],std::system_error: " in the log. It should also assert that nothing is logged under "[VyrUtils.ResolveHostname]" and that GetEntry still returns null. Since I'm already in this function, the invalid name that gets logged should go through VyrLogText::Outside too.